The UI journey tests are flaky when they click a control. Today the helper waits until the control appears and then clicks it exactly once. If the driver cannot deliver that click, the test fails. This happens when the element is redrawn in between, or when it is covered while the view scrolls. When the fallback click in the rejection/cancel journey fails, the assertion also gives no reason. Clicks should keep trying until they land or a bounded wait runs out, and a failure should report why.

Right now click_named calls wait_for_named with a 30s limit and then makes a single click on the element it got back. The wait covers only the control not existing yet. It does nothing for a click the driver rejects because the element was drawn again, or because something covers it while the view is still scrolling. The fix is a loop on one deadline, 30s from the start. On each pass it finds the control with find_named and tries to click. It returns the Status as soon as the click succeeds or the deadline has passed. Otherwise it sleeps 100ms and tries again. A lookup failure becomes the Status, so the last error reaches the caller. I look the element up fresh on every pass rather than reusing a handle, because a redraw is exactly what makes an old handle go stale. This needs <thread> for sleep_for.

In AnswersRejectionsCancelAndAutoApproveReachTheRunningTask, the line ASSERT_TRUE(ui.click(*late) || click_named(...)) throws away the error. I'll keep the first click on the control found earlier, since a click scrolls to it. If that click fails, I'll fall back to click_named and then assert on the resulting Status, streaming clicked.error().text. A flaky failure then explains itself. Coverage is the existing journeys, run repeatedly: clicks should land under scrolling, and a control that truly never appears should still fail after about 30s with a clear message.